The command line lets through things the board's console would quietly change or ignore. A dump or fill length of 0 or above FF, or a fill value above FF, gets completed or cut without a word instead of refused. A global option or a `program` option given twice passes, and so does `--port` together with `--simulate`, though the simulated board has no port. `program` should also name each S1 record with a wrong checksum and end with exit status 1, unless the user passes `--ignore-checksum`. The help text should state these limits so scripts fail early instead of acting on altered values.

Today the parser checks little beyond argument counts. `dump` takes exactly two arguments and `fill` three. After upper-casing, the only value checked is the decimal ceiling (`plafond`), which applies to commands like `wait`. The hex fields go to the console as typed, and the console completes or cuts them: a length of 0 becomes 80 or 40, a length above FF becomes FF, and a fill value above FF is cut to its low byte. The user asked for one thing and the board does another. `program` accepts one or two arguments, and the second may only be `--changed-only`. The global option loop sets flags as it meets them, so a repeated option either contradicts the first or overwrites it silently. The only cross-check is that `--eeprom` needs `--simulate`.

For the field limits I want one helper, `refusChamps`, that runs after a command's arguments have passed the existing checks and returns an error text or an empty string. Inlining more branches into `analyserLigneCommande` would make it harder to read. For `dump` and `fill` it reads the length as hex and refuses anything outside 1 to FF. For `fill` it also refuses a value above FF. I leave `set` alone: the console treats one or two digits as a byte and three or four as a 16-bit word, so any value of 1 to 4 digits fits. Hex parsing uses `toInt(nullptr, 16)`. A text that fails to parse gives 0, which still lands on the length refusal, so nothing slips through as a valid length. Whether hex digits are validated elsewhere probably still needs a look. The messages quote the argument as the user gave it, after upper-casing.

For `program` I raise the maximum to three arguments and check every argument after the file against a small list, `OptionsProgram`, holding `--changed-only` and `--ignore-checksum`. An unknown option keeps its existing message. One that appears twice gets its own message, found by comparing `indexOf` with the position. The checksum reporting belongs to the programming side, which gains a count of bad records (`sommesFausses`) and a trace line for each one. How that count becomes exit status 1 unless `--ignore-checksum` is given is wired outside this parser and still needs checking there.

For the global options I keep a list of the ones already seen and refuse a second occurrence before handling it. I compare on the option text itself, so `--port` given twice is caught whatever its values. Then, next to the `--eeprom` rule, I refuse `--port` with `--simulate` and explain why in the message. The `--eeprom` test comes first, but the two mistakes cannot both be present, since one needs `--simulate` absent and the other needs it given.

The help strings change to match: `dump` and `fill` show LENGTH 1 to FF and `fill` also VALUE 0 to FF, `upload-bin` says it does not go past FFFF, and `program` lists both options and explains the checksum behaviour. The longer entries wrap with embedded newlines indented under the description column, so the printed help stays aligned.

Tests should pin down the following. `dump 0 0` and `dump 0 100` are refused, while `dump 0 FF` and `dump 0 1` pass. `fill 0 10 100` is refused and `fill 0 10 FF` passes. `set` with a four-digit value still passes. `program F.S19 --ignore-checksum --changed-only` passes in either order, a repeated `program` option is refused as given twice, and an unknown option is still refused. A repeated `--yes` is refused, and so is `--port` with `--simulate`. Each case should check the exact error text.